Tests that drive the simulated token can find its backing file but have no easy way to change it. To set up states a real card only reaches after long use, such as an old PIN change date or a used-up retry counter, each test has to read, patch and rewrite the token text on its own. We want shared test helpers that do three things: replace text in a sim token, set one key in a given PIN kind's section, and append text. Each should report failure when its target is missing, so a broken setup fails loudly instead of silently.

Right now the header only offers RunSim and SimTokenFile. SimTokenFile builds the path from the KESTROVA_MACHINE_ROOT environment variable plus "/sim/tokens/<serial>.token", and it calls an unqualified getenv. I'm adding std::getenv along with an explicit include of <cstdlib>, so the header no longer depends on something else pulling that in. Beyond that, any test that wants to age a PIN or drain a retry counter has to do the file I/O itself. I'll build three small inline helpers on testing_support::ReadTextFile and WriteTextFile.

The plain replace helper substitutes every occurrence. After each replacement it resumes the search at the replacement point plus the length of the new text, so a replacement that contains the search string can't loop forever. It returns false when there are no matches at all. The PIN helper is more careful than a blind replace, because several [pin] sections can share a key such as a retry count. It looks for the header "[pin]\nkind=N\n" and takes the next "\n[" as the end of that section. It then finds "\n<key>=" after the header and rejects the match if it falls past the end, so it never edits a later section. Two edge cases remain. The file need not end with a newline, because when the last line's end position isn't found the replacement runs to the end of the text. And a key written right after the header line only matches because of the newline that ends the kind line.

The append helper just concatenates the new text onto the file. Tests should check that editing one PIN kind leaves the others alone, that a missing key or section returns false, and that the returned bool is asserted so a setup that doesn't apply fails the test.